Every benchmark program repeats the same boilerplate. Each one has its own copy of the median helper, and each `main` copies the Google Benchmark start-up sequence: initialize, reject unrecognised arguments, run with a custom reporter, shut down. The copies have already drifted a little. The VAD benchmark should use the shared median and the shared way of running benchmarks, so that all the benchmark programs behave the same and stay that way.

Right now this VAD benchmark defines its own `Median`, which sorts a copy and averages the two middle values when the count is even. Its `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs `RunSpecifiedBenchmarks` with the `RatioReporter`, calls `Shutdown`, and returns 0. The recorder bench has a near-identical `Median` written with a different expression. The image bench has the same `main` sequence plus ratio printing squeezed in before shutdown. I am pulling these into shared bench helpers: `Orvane::Bench::Median` from common/Median.h, and `Orvane::Bench::RunBenchmarks(argc, argv, reporter)`, whose return value becomes `main`'s exit code.

The shared helper cannot leave a slot between running and shutting down. So anything a reporter prints after the table has to move into its `Finalize`, which the image bench now does. Here `RatioReporter` still needs a check. It has to print its medians and ratios from its own overrides and not depend on `main`. It also has to keep working with the shared `Median`, which probably matches the removed one for both odd and even counts.

A test should pin down three things. Unrecognised arguments still give exit status 1. A normal run gives 0. The median of an even-length input is the mean of the two middle values.